Before anything is erased, the upload checks that the port still leads to a Tonalix. That check is too easy to pass. It accepts a device that answers one probe, even when the answer only looks right by chance. It also never notices a device that keeps sending data without being asked, such as a GPS receiver or a modem. The check should make the device answer every confirming probe the way a Tonalix does and send nothing unasked. Otherwise the upload should fail with a clear message before the erase.

Today confirmDevice calls Detection::AnswersAsDevice with ConfirmTries and passes as soon as one reply looks right. It then drains whatever else arrives until the port is quiet, for at most a second, and throws that data away. That drain is the problem: a device that talks on its own gets its stream discarded instead of rejected. A single lucky match is also enough to pass. I want to move the decision into a Detection::Exchange that sends ConfirmProbes probes. It would report whether the device is a Tonalix, silent, answered something else, or talks unasked, and confirmDevice would map each of those to its own failure. The talking case needs a new message, NotConfirmedTalks, which shows the unprompted bytes.

The wire changes because the confirmation now sends two 0x56 probes before the upload's 0x43. In this upload test, the helper that strips the probe prefix has to strip "\x56\x56" and nothing shorter. If only one probe shows up, the bytes stay unstripped and the comparisons fail, which is the point. Every WaitForReceived count rises by one: the start path, the cut-off path during the erase wait and in the payload, and the disconnect path.

Elsewhere, WireOf must begin with two 0x56. Command-line expectations that include detection's own probe gain one more 0x56. The case where COM2 answers 31 should now see a single 0x56, which suggests the exchange stops at the first wrong answer; I still need to check that against Exchange. The tests should pin both the exact probe count and that an upload that is cut off still closes with 00 or 00 00 after those probes.